The window test fixture builds the window under test in one long, crowded statement that no longer matches how the rest of the code is being laid out. I want it wrapped to fit the project's line-width style so the sources read consistently. The fixture's behaviour must not change.

In the fixture, the window member is built inline from the raw serial and message-box pointers, each wrapped in a unique_ptr. Those arguments currently sit on one overlong line, while the window code elsewhere is being rewrapped: one-line function bodies are expanded and long calls are broken across lines. This fixture should follow the same layout. I will break the braced initializer after the opening brace and put each constructor argument on its own line, aligned under the first. I am not switching to a helper or to std::make_unique, because the goal is layout only and I do not want to touch ownership or access.

The change is whitespace only. The serial and boxes members are still declared before the window, so they are initialized first. The fixture keeps its raw pointers for inspection after ownership passes to the window. No new test is needed. The existing tests that use this fixture and its checkedPorts helper should build and pass exactly as before, and that is the check that matters here.